Several map captions state historical facts that are wrong, and some are wrong in only one language. After the First Punic War the captions say Rome won Sardinia, Corsica and the Po plain at once in 241 BC. One caption makes the Seleucids masters of all Asia Minor right after Ipsus. One calls the Seleucid king "Antioch". In Spanish, the Alamanni become "germanos". The peace of 1660 appears as "Olivia" or "Olive". The Tang are credited with reuniting China. The Kushans are placed in 83 BC. Fix these captions, and add checks so the errors cannot come back.

Each map has a caption in Italian, French, Spanish and English, and the test file already has two tables for guarding them. In the `correzioni` table, each row names a `ContenutoCarta`, a language, a phrase the text must contain and a phrase it must no longer contain. The `stessiFatti` table checks that one fact is stated in all four languages, with four required phrases and four forbidden ones. I want every fix here to land in one of these tables, so a later edit to a caption cannot quietly bring the old error back.

The errors are single wrong claims in the captions. In `ac241`, the Italian, Spanish and English texts list Sicily, Sardinia, Corsica and part of the Po plain as gains of 241. Rome actually took Sardinia and Corsica in 238 and the Po plain in 222, so those sentences get the dates. The English `ac188` writes "Antioch III", which is the city, not the king. The Spanish `dc565` says "germanos" where the other languages name the Alamanni, and "germanos" would cover the Franks as well. The `ac290`, `dc1700eu`, `dc750` and `ac83` captions are text I also need to rewrite, because the new rows will fail until I do. For the Oliva peace, only French and English get a row. The Italian and Spanish texts probably already say Oliva, but I still need to check them.

I sort the fixes by scope. Most slips go in `correzioni`, one row per affected language. That covers the Punic dates, Asia Minor split between Lysimachus and the Seleucids, Antiochus, the Alamanni and Oliva. Two claims that are wrong in all four languages go in `stessiFatti`, so the four versions are held to the same fact. That covers the Sui rather than the Tang reuniting China, and the Yuezhi rather than a Kushan kingdom in Bactria in 83 BC. I put a one-line comment above each row giving the historical reason, as the existing rows do.

The checks are plain substring matches, so I have to choose the phrases carefully. Each forbidden phrase must not occur anywhere in the corrected caption. "Antioch III" does not match inside "Antiochus III", because the letters after "Antioch" differ. "Peace of Olive" does not match "Peace of Oliva", and "Olivia" does not match "Oliva". "Sardinia, Corsica" disappears once the text reads "Sardinia and Corsica". The English `ac241` still has a double space in "conquer  Sicily", so my required phrase must copy the new wording exactly, including its single spaces. I also check that "germanos" appears nowhere else in the Spanish `dc565`.

The caption files change alongside this one. `ac241` gets the new wording in Italian, Spanish and English. `ac188` gets "Antiochus III" in English. `dc565` gets "alamanes" in Spanish. The captions for `ac290`, `dc1700eu`, `dc750` and `ac83` need matching rewrites in every language the rows check. The French `ac241` already presents Sardinia, Corsica and the Po plain as later events, so it gets no row in this round.

The tests should require each corrected phrase and reject the old wording in each language I touch. The required phrase must be specific enough that a partial rewrite cannot pass. For the two `stessiFatti` rows, all four languages have to name the Sui and the Yuezhi. None of them may still say the Tang reunite China or that a kingdom is founded in 83 BC.